When the program is stopped (for example suspended) while a reminder's due second passes and is then continued, it is not certain the alarm shows up promptly. The program waits for the reminder's second on the wall clock, and after a stop over that moment the alarm should open right away, not after some further delay. Users who suspend the program or their session should not miss or get late reminders, and an end-to-end check should guard this.

The program plans its wakes against the wall clock: the unit test with the fake wake timer expects the first check at once and then a wake at the reminder's time. What I can't rule out is what happens when the process sits stopped across the due second. A timer armed before the stop might not be re-evaluated against the wall clock, or the next check might be far off. I want an end-to-end test that stops the real binary with SIGSTOP before the due second and continues it afterwards. The list is written due in 6 seconds. The test waits 2 seconds to be sure nothing is due yet, sends SIGSTOP, and checks the stop happened before 5 seconds. It then waits until 8 seconds from start and confirms no alarm window exists while stopped. After SIGCONT it requires the alarm window within 3 seconds. PULSE_SERVER points at a socket that doesn't exist, so sound is never the reason it stalls.

The load-time plan may now reach the timer through the event loop, not synchronously. The unit test that reads timer.asked right after start therefore needs a processEvents first, with a comment that the load's plan doesn't delay the first check. I'm also moving the window titles and the error box caption, which several end-to-end tests each define, into the shared e2e header as kMainWindowTitle, kAlarmWindowTitle and kErrorBoxCaption, and updating those tests to use them.